On Windows, a user's profile folder can be nested deeply or named with characters outside ASCII. The per-user item database, its lock file and its change log all have to open there. This must work when the database path is just below Windows' MAX_PATH of 260 units, exactly at it, and past it. It must also work when the path is longer than the 1040 bytes that SQLite's default file layer keeps of a path. Today nothing checks these cases, so a user with such a profile could fail to start or could lose their database. The database has to create and reopen normally in all of them, with its files under their own names in the folder that was asked for.

The item database tests already check where the user database lives (UserDBExistsLooksForTheDatabaseInTheProfile). None of them puts the database in a folder whose path length is close to the limits Windows and SQLite impose. On Windows, plain file calls stop at MAX_PATH. SQLite's default layer keeps at most 1040 bytes of a path, and a folder named outside ASCII eats through bytes faster than UTF-16 units. NewUserDB opens the database file at the base path plus ".db", and a lock file sits next to it. Any of these opens could fail, or could be cut short and land somewhere else, once the path crosses one of these lines.

I want a Windows-only test that builds folders to an exact length using the shared testkit helpers, MakeFolderOfLength and WindowsLength. The other long-path tests for dirx, the log, file upload and the system calls all use MakeFolderOfLength as well. The database name adds "\A.db", five units, after the folder. So the folder length is the target length minus five, and the test asserts that WindowsLength of the base plus ".db" equals the target. I cover four cases: one unit below 260, exactly 260, 300, and 520. For each case I also check whether base.size() + 3 is more than 1040 bytes, which lets the test confirm that only the 520-unit case really passes SQLite's byte limit and that the folder names really are multi-byte. Linux gets no such test: it has neither limit, and its SQLite build keeps 512 bytes, far beyond any real home folder.

One round trip is not enough to show that a path was handled in full. The test therefore creates an item, closes the database, opens it again from the same base path and reads the item back with its etag. It then lists the folder through dirx::Dir and expects exactly "A.db" and "A.db.lock". If a truncated path had put the file in a parent folder, or had produced a shortened name, the read-back alone might still pass; the listing catches both. Expecting no journal or other leftovers also confirms that the change log is cleaned up after Close.

The test file has to include dirx for the listing. If any of these cases fails, the cause is probably in how the user database hands its path to SQLite on Windows, for instance whether it goes through a VFS that accepts long UTF-16 paths. That code path still needs a look.